A report part's build progress (whether it is built, stopped mid-pass after a group-break hand-over, or not started, plus whether it is the last piece, whether its table is wanted, end of data, the hand-over level, and the resume flags) is kept today as loose fields on the part, mixed in with unrelated settings. Resetting them means listing every one by hand, so a new flag is easy to forget. Keep this state together as one unit that can be cleared in a single step. Build behaviour must stay exactly as it is.

Today TReportPart carries State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow as direct members, next to FirstChangedLevel, GroupProcs, the Calc stage flags and so on. ResetSettings clears them one by one, giving each its default: State 0, LastPart and TableWanted true, EndOfData false, ResumeLevel -1, Resumed and ResumeInRow false. The driver in this file reads and writes them all the time. RefreshAtPassStart and AdvanceRecord set EndOfData from the first data set's Eof. BuildLoop decides LastPart for each pass. PrepareParts and NextPendingPart filter parts by State against a bound. OutputPass loops while EndOfData is not set or a record or row is still pending. EndOfPass works out where tails start from Resumed and ResumeLevel, and records a hand-over.

The problem is the mix. These seven values together answer one question, where this part's build stands, and they have a lifecycle of their own. The other per-part fields like FirstChangedLevel, PendingRecord, RowExists and BodyRowsWritten are row-level working state and reset on a different schedule. Since nothing groups the seven, the reset in ResetSettings is a hand-kept list that has to match the declarations. A reader of EndOfPass also can't tell at a glance which fields make up the hand-over protocol.

I'll move them into a small struct, TPartBuildState, with the same defaults as member initialisers and a Clear that assigns a default-constructed value. The part holds it as Build. ResetSettings then calls Build.Clear() instead of the six assignment lines. I thought about a reset method on TReportPart alone, or only reordering the fields under a comment. Neither makes the defaults live in one place, and neither gives the driver a named thing to pass around later. A struct with in-class initialisers keeps declaration and reset in step by construction. I'm keeping the field names, including the State comment "0 not built, 1 stopped within a pass, 2 built", so every use just picks up a "Build." prefix and the meaning carries over unchanged.

I'm deliberately leaving PendingRecord, FirstChangedLevel, RowExists, BodyRowsWritten and AdvanceDeferred out. They describe the row being assembled, not the part's build position, and ResetSettings still resets them on their own. ResumeInRow sits on the line between the two. It goes in because it is set together with Resumed and ResumeLevel by the HandOver hook and consumed on resume, so it belongs to the hand-over protocol.

Every reader and writer has to follow. That covers this driver file, GroupBreakStep and its HandOver hook, TReportSteps' RefreshAtPassStart, GroupBreakStep and LevelBreak, KeyRepBuildAfter setting LastPart from Continued, the progress view's part-number text, and the tests that check State, LastPart and TableWanted. Since the old names disappear, the compiler will flag any use I miss, which makes the sweep dependable. One line in OutputPass gets longer and needs wrapping. Behaviour must not shift anywhere. Comparisons such as State >= 2 in PrepareParts and State < bound in NextPendingPart stay exactly as they are.

For tests, the existing build-driver cases should still pass once they read Build.State. These are the single part ending at State 2 with one close, and two parts cycling through a hand-over with both ending at 2. The progress test that flips LastPart and the OnEmpty test checking TableWanted pin down the other fields. It is probably also worth a check that ResetSettings after a hand-over brings every build field back to its default, Resumed and ResumeLevel in particular.